When a curve's values are so large that the fit passes the largest double in the curve's units, the estimation window shows the fit with infinities. The objective-function view draws curves that are not finite. Such a fit should be refused with a clear warning, the way an unusable range is refused, and nothing should change.

The header comment currently describes only two refusals that leave everything unchanged: a range that starts before the first point, and a range with fewer points than the model has parameters. runFit copies kept->estim times in.coefnorm straight into e.f. For a very large curve this overflows. It can also overflow when a normalised curve is multiplied back by its factor, so infinities reach the display. I want one shared refusal text, declared beside FitRefused, so runFit can return it as a FitRefused and mnuCourbeObj can raise the same warning. That seems better than each caller writing its own message. Fit-level overflow is probably reported through a tooLarge flag on the fit result. I also have to catch the case where the fit is finite but the product with coefnorm becomes infinite.

The header comment should then say that this refusal also changes nothing. In runFit, I should compute the scaled fit once, before building FitDone, and reuse it. Tests should pin two things. First, that a*x^d+c with a near 3×2^1023, and a normalised curve at the largest double, are both refused, while the same curves halved give finite d and f. Second, that the objective view warns, draws only finite lines, and stays on the estimation view.